Reading a request body from a custom URI scheme request wastes memory work. The body arrives in memory with no size given, and today it is read in fixed 64 KiB steps. Each step grows the buffer whether or not more data follows, and spare capacity the buffer already has goes unused. Large raw invoke bodies should be read without needless growth and copying. Bodies at every size, especially near 64 KiB boundaries, must still arrive byte for byte.

Today `read_body` loops: it resizes `body` by a 64 KiB `Chunk`, calls `g_input_stream_read_all` into that new tail, then shrinks back to what was read. It stops on failure or a short read. Every round can reallocate and zero-fill a whole chunk. When the body ends exactly on a chunk boundary, one more round grows the buffer, possibly moving everything, only to read zero bytes. And because a vector-like buffer grows geometrically, its capacity often exceeds size plus one chunk, but each read only fills 64 KiB of it. I can't ask the stream for its length, so I read into whatever capacity is already free. When `body.size() < body.capacity()` I resize to capacity and read the whole room in one call. A short read means the end.

Only when the buffer is exactly full do I read into a separate 64 KiB scratch `piece` and append what came back. That lets the vector grow by its own policy, and only when data actually exists. A body that fills capacity exactly then costs one empty probe, not a reallocation. The empty body starts with zero capacity, takes the piece path, reads nothing and exits. A failed read keeps what arrived, as before. The `std::ptrdiff_t` cast keeps the iterator arithmetic clean, and `<cstdint>` and `<vector>` are needed. The test should write raw bodies of 65535, 65536, 65537, 3×65536 and 1 MiB+7 bytes with a size-dependent pattern through `write_file`, then compare the files exactly.